Each codec's manifest test repeats its own pixel-format and reference-image checks, and the copies have drifted: some skip the format check, some miss a size mismatch. All fixture suites should check bitmaps the same way, and report failures that say what differs.

Right now the TIFF, JPEG/PNG and generic manifest tests each inline their own pixel-format and reference comparison. The TIFF test checks the format, asserts ReadPPM, and requires MaxDiff to be at least 0 and within c.tolerance. The generic test only checks the upper bound, so a size mismatch (a negative MaxDiff) passes silently. The JPEG/PNG test never checks pixelFormat. Apart from one message in the JPEG/PNG test, their failures show bare numbers or booleans. I'll move this into one helper in the fixture support file, next to ParamMismatches, and follow its style of returning text. It returns "" on a match and otherwise a message.

The order is the pixel format first, returning early when no reference is set, then an unreadable reference path, then the size as actual versus wanted dimensions, then a pixel diff beyond tolerance. An unreadable reference now fails through EXPECT_EQ rather than ASSERT_TRUE, which is fine since it is the last check. Each test body collapses to EXPECT_EQ(BitmapMismatch(c, bmp), ""). A size-mismatch case is worth pinning down, since it used to pass in one suite.